Several board tests write scratch files under fixed names in the shared temporary folder, and they leave those files behind. When the plain and sanitizer suites run at the same time, they overwrite each other's files. A file left by another user can also block the write. Each test run should use its own scratch files and delete them when it finishes.

At present TraceFileReadsLikeTheProtocol builds its trace path as testing::TempDir() plus "board-trace.txt". SimulatedBoardLoadsItsImage does the same with "sim-image.hex", and the virtual board image test does it with "board-image.hex". Those names are the same for every process. Two suites running together can clobber each other's hex image or trace mid-test. A stale file owned by another user may not be replaceable, which makes the test fail for reasons unrelated to the code under test. Nothing removes the files afterwards either.

I'll add a small helper in the shared test header. It takes TMPDIR, or /tmp when TMPDIR is unset or empty, and builds a name from a fixed prefix, getpid(), and the given name. That makes the name unique per process without each test having to think about it. Keeping the helper in one header means the server tests and the virtual board tests change the same way. The header then needs cstdlib and unistd.h. Each test calls std::remove on its file at the end. The ".missing" paths are never created, so they need no cleanup. A test that fails partway will still leave a file, but with a per-pid name that file can no longer break later runs. The existing assertions stay as they are.